The converter's entry point does nothing yet: given a path to an FBX file, it exits silently without loading anything. It should print usage when no path is given, and otherwise open the file using the path exactly as typed on a Japanese Windows console, including non-ASCII names. It should load the scene and report clear messages when the FBX library cannot start or memory runs out. Deep node hierarchies and very large scenes must not crash the tool, and it should always exit normally.

Right now the run function takes argc and argv and returns 0 without doing anything. I want it to print usage when there is no argument and stop there. Otherwise it should set the Japanese locale and turn argv[1] from CP932 into a wide path in a fixed buffer, because users pass Shift-JIS paths from the console. Then it creates the FBX manager and hands the path and manager to the scene import. The manager lives in a unique_ptr whose deleter calls Destroy, so every early return, including the one where the import fails, cleans it up without a manual release on each path.

Two failure modes drive the structure. First, the walks over the node tree recurse once per level, so a deep scene can overflow the main thread's stack. I run the whole conversion through a platform helper that provides a large stack and pass argc and argv in a small struct through a void pointer. If that helper cannot start, I print the out-of-memory message. Second, any allocation can throw bad_alloc on a huge scene. Checking every call would clutter the code, so I catch it once around Convert, inside the large-stack callback so the exception never crosses that boundary. I print the message after unwinding has already released the manager. The function always flushes stdout and returns 0.

Edge cases: a path longer than the wide buffer is handled by whatever Cp932ToWide does with the capacity, which still needs a look. A null manager gets its own message. Tests should cover the usage output with no argument, a non-ASCII path reaching the import, a failed import exiting cleanly, and the out-of-memory message appearing exactly once.